The X11 saver's loop header declares things that belong elsewhere: the stop-signal setup, starting a picture, and the reasons the loop ends. The comment on starting a picture is also a stale leftover. I want these moved next to the event handling, with one accurate comment, so each part can be used on its own.

Today this header declares InstallStopSignals, BeginPicture and the Ending enum (kRunning, kStopped, kTicksDone, kWindowGone, kNoMemory) alongside TickTimes and the rest of the loop's interface. BeginPicture carries two stacked comments. One says the community and seed are chosen afresh unless the command line fixed them. The other says it returns false after saying why when memory cannot be had. That reads like an edit that never dropped its old text. Signal handling and the ending states are about reacting to events rather than running ticks, so I will move these declarations into a new event-handling header beside drawer, options and surface, and include it here. Anything that uses this header still sees the same names. Keeping the include, rather than making every user include the new header itself, avoids touching code I have not checked.

When I move them, I will merge BeginPicture's two comments into one that states both facts: the community and seed choice, and the memory failure. I also need to check that the definitions of InstallStopSignals and BeginPicture are declared only once after the move, and that nothing relied on their place in this header. For tests, the saver should still build. The loop should still end with kStopped on SIGTERM, SIGINT or SIGHUP, and with kNoMemory when BeginPicture fails.